The CairoCanvas fill tests each look at only a handful of pixels: a corner or two of the filled area, a few neighbours, one row for the empty-rectangle case, and three points for the buffered INT_MAX case. If a fill spilled colour anywhere else on the surface, or left a hole inside a rectangle, these tests would still pass. That matters now that the canvas's colour handling is being moved into a shared helper. I want every fill case to check the whole 10 by 6 surface, pixel by pixel, against the colour each pixel should have.

The fixture builds a 10 by 6 RGB24 surface, paints it white in SetUp, and offers At(x, y) for reading one pixel back. Four tests cover FillRect geometry. FillsExactlyTheGivenPixelsInTheGivenColour checks two pixels inside {2, 1, 3, 2} and the four neighbours next to it. WhatFallsOutsideTheSurfaceIsDropped checks two pixels per clipped rectangle. EmptyOrInvertedRectanglesPaintNothing looks only at row 3. ABufferedPaintClipsRectanglesTooWideForAnInt checks (2,0), (3,0) and (9,5). Every one of them is a spot check, so a stray pixel elsewhere, or a missing one inside a filled area, would go unnoticed.

The colour conversion in the canvas is moving into a shared UseColor built on Rgb, and the shape and picture code will start using it too. That is the moment to make sure the geometry tests are exhaustive rather than anecdotal. I will merge the four tests into one table-driven test. Each case names what it covers, says whether it paints directly or through PaintBuffered, gives the rectangles to fill, and gives the rectangles that should end up filled. Every other pixel must stay white. The loop compares At(x, y) with the expected colour for every pixel of the surface and streams the case name and coordinates into the failure message, so a failure still points at its cause.

I could use a value-parameterised gtest, but the fixture owns the surface and a plain loop with a label is lighter. The cost is that each case must start clean. I will pull the white paint out of SetUp into PaintWhite and call it at the top of every case. I will also build a fresh CairoCanvas for each case. PaintWhite wraps its source change in cairo_save and cairo_restore. Without that, the white source would stay on the context, and LeavesTheCairoStateAsItFoundIt probably compares cairo state around canvas calls, so a fixture that leaks state would muddy what that test proves.

The expected layouts come straight from the old assertions. {-3, -3, 5, 5} shows as {0, 0, 2, 2}, and {8, 4, 10, 10} as {8, 4, 2, 2}. The zero-width and negative-width rectangles show nothing. The buffered {3, -5, INT_MAX, INT_MAX} shows as {3, 0, 7, 6}, meaning everything from column 3 to the right edge, full height. ColourAt returns the colour of the first expected rectangle that contains the pixel, or white. None of the expected rectangles overlap, so order does not matter. Black is written as 0, which is fine because the comparison is against the exact 24-bit value.

Small supporting pieces come with this. A kWhite constant replaces the repeated 0x00FFFFFF literal, including in ABufferedPaintShowsNothingUntilItIsDone. A ColouredRects alias names the list of rectangle and colour pairs. A Fill helper lets a direct canvas and the buffered surface share one code path. The file also needs Rect from platform and the utility header for std::pair. ColoursAreBlueGreenRed and the buffered-versus-straight comparison test stay as they are.

What the new test has to pin down is that a fill changes exactly the covered pixels, clipped to the surface, in the exact colour, with no blended edges. It must hold for direct and buffered paints alike, and even when the rectangle's far edge overflows an int. Empty and inverted rectangles must leave the whole surface untouched, not just one row.